Dropping a toolbox image onto the page should create a block of the matching kind. Today a caller must map the image name to a kind code and then create the block from that code in two steps. Creating a block straight from the toolbox image name is wanted, with an unknown name giving no block at all, so drop handling stays simple and cannot drift out of step with the name table.

Today CreateBlock takes only a kind code and returns nothing outside 0..5. BlockKindOfToolImage maps "imgBrPara" through "imgBrLine" to 0..5 and any other name to -1. A drop handler has to chain the two itself. I'll add a CreateBlock overload taking the image name as a std::string_view that simply forwards BlockKindOfToolImage's result to the kind overload. Forwarding, rather than building the record a second way, keeps one source of truth, and -1 already yields an empty optional. One thing to watch is overload ambiguity: a string literal goes to string_view, but I'll still pass std::string_view explicitly in the test to be clear.

Separately, the InsertBlock comment should say that neither it nor AppendBlock sets PageChanged. The drop does that itself, and loading must not. The existing test over names already lists valid, wrong-case, empty and foreign names, so I'll extend that same loop. It will check that the created chunk's BlockType equals the expected kind, and that an unknown name gives no chunk, which the test reads as -1.